When a metafile canvas records a text-out, the recording holds the position, text and advances, but nothing says what area of the device the text covers. Anyone reading the recording has to re-measure the text to work that out. Each text record should carry the device-pixel box its text cell covers. The box should account for the font's cell height, the advances used, font orientation, the world transform and mapping, and clipping to the text rectangle. The box is for readers only and is not saved to files.

Today TMetafileCanvas::ExtTextOut records the position, the options, the optional rectangle, the text and the Dx advances in a TMetafileRecord, but no geometry. The canvas is the only place that still has the font metrics, orientation and device transform at record time, so the box should be computed there and stored in a new TRect field on the record. It is probably not written by the metafile file code, and the comment should say it is not stored in files.

The width comes from the given dx entries. Any code units beyond them are measured with TextWidth, and the height is tmHeight. I rotate the cell corners by the font's orientation in tenths of a degree, negated. I map them through DeviceTransform and take their extent. With ETO_CLIPPED and a rectangle, I intersect the result with the mapped clip rectangle and return an empty TRect if the two don't overlap. I floor the low edges and ceil the high edges, set non-finite values to 0, and clamp huge values. Tests should cover the dx-shorter-than-text case, rotation, a scaled transform, and a clip that removes all of the text.